Saving a song builds every encoded track and then copies all of it once more into a single buffer before writing it to disk. For large songs this means millions of bytes are copied for nothing and memory use briefly doubles at save time. Saves should write each chunk straight from where it was encoded, with its header in front. The file on disk must stay byte-for-byte the same: the same MThd header, the same chunk count, track 0 always present, and empty tracks beyond it left out.

Right now `MidiFile::writeFile` encodes each track into `streams[t]`. It then makes a fresh `ByteStream file`, appends the MThd header to it, and for every written track appends "MTrk", the big-endian length and then all of `streams[t].bytes()`. Only after that does it hand `file.bytes()` to `replaceFile`. That last append is a full copy of every encoded byte into a buffer that grows as it goes. Saving is exactly the case where `ByteStream` is being tuned for throughput, so the extra copy and the doubled memory are the next thing to remove.

My plan is to give `replaceFile` a sequence of spans and have it write them in order. The MThd header gets its own small `fileHeader` stream. Each chunk gets an 8-byte header stream, and I push that header's span and then the track's span into `pieces`. The spans point into those header streams, so the streams have to stay put until the write is done. I keep them in a `std::array<ByteStream, OMBData::kTrackCount>` indexed by track. Nothing there is ever moved or reallocated, so the spans stay valid. Copying `pieces` itself is harmless because spans are plain values. The chunk count, the rule that track 0 is always written, and the bookkeeping after a successful write (`trackCount`, `changed`) all stay as they are. I still need to check `replaceFile` and any other callers: it must take the list of pieces, write them in order, and keep its current all-or-nothing replace behaviour.

A test should write a song with some empty tracks and check that the file bytes are exactly what one contiguous buffer used to produce. That means the header's format, the chunk count and the division, then the chunks in track order, each with the right length. It should also cover a song whose only track is an empty track 0.